When a large section of records is read on two threads, the second thread collects its half in separate pieces of a few megabytes, and these are appended to the section's array only after both threads finish. For big files this means every record of the second half is copied once more, and memory briefly holds both the pieces and the growing array. I want the two-thread read to avoid that extra copy and memory peak. The records, their order and the first error reported (message and line) must stay the same as with one reader.

Today CzytajSekcje splits a large section at a record boundary found by ZnajdzPodzial. It starts a second TCzytnik from there, and CzytajDrugaPolowe reads records podzial->rekord up to n into a vector of vectors. Each piece holds at most about 4 MiB worth of T, with the count taken from sizeof(T). Meanwhile the first thread push_backs its records into w. After the join, the pieces are inserted into w one by one and freed. The stop flag is checked once per piece. So the second half is built twice, once in the pieces and once in w, and the append runs on one thread after the parallel part is over.

The fix is to size w for all n records before the second thread starts and have both threads write by index. The first thread then writes w[i] for i below podzial->rekord, and the second writes from podzial->rekord up to n. The two ranges do not overlap, and w is not resized while the threads run, so there is no append step and no second buffer. For the sizing I use PowiekszNaDwochWatkach from common/Rownolegle.h instead of a plain resize. Default-constructing millions of T on one thread would eat part of what the split gains. The same helper probably fits the other places that size an array just before it is filled: PrzygotujTrojkaty, SkalujICieniujZSiatek, and the key buffer in SortujTrojkaty (filled by NaDwochWatkach) and its merge buffer (filled by std::merge). I switch those too.

Sizing up front has a risk the piece scheme avoided. n comes from the file, so a bogus or damaged count could make me allocate far more than the text can hold. Before, memory only grew with records actually read. So I take the split only when cz.Rezerwa(n - i, wierszy) equals n - i, meaning the rest of the text can hold that many records; it is probably the same bound the one-reader path uses for its reserve. If the count is larger, the section goes through the single-reader path. That path still reports the fault at the right line, just as before.

Edge cases: if std::thread throws system_error, w is already n long, but the one-reader path below expects w to hold exactly i records. So I shrink it back to i there before reading on. In the second reader, checking the atomic on every record would add cost for nothing. Instead I test it when (i & 4095) == 0, which keeps the response to a failed first half prompt enough. When either half fails, the exception leaves CzytajSekcje and w is discarded. The default-constructed slots that were never written are never seen. The first thread's error still wins over the second's, because bladDrugiego is rethrown only after the first half read well. That keeps the order of faults the same as one reader going straight through.

I also update the comments on CzytajDrugaPolowe and CzytajSekcje. They should say that both threads write into the section's array, and that the array is sized for the whole count only when the rest of the text can hold it.

A test should read sections large enough to split. It should check that the records equal a one-thread read, for a few types T. It should put a fault in each half, and in both halves, and check the first fault's message and line. A section whose declared count exceeds what the remaining text holds must not split, must not allocate for the full count, and must still fail with the usual message. If thread creation failure can be simulated, the fallback should also give the same result.